The rules for filling the protocol window's list form live in the window code. Today the only way to check them is a test that drives the whole program. It opens a pseudo-terminal port, runs a program row, and pumps the event loop until the run ends, just to see a row fill or an extra text join the last row. The rule should belong to the protocol model, where it can be checked directly and quickly. Whatever the window shows must stay exactly as it is now.

Right now appendListLine does all the work itself. When the text is non-empty, it builds the cells with protocolListCells, appends them to protocolModel, and inserts the row into IdPtkList, then selects and shows it. When the text is empty but an extra is given, it takes the model's last row, if there is one, and sets column 3 to that row's column 0 followed by the extra. Then it copies the result into the view. When neither is given, only the two windows are shown. Because this decision sits in the window function, the Protocol test has to check it through the GUI with a real run, which is heavy and hard to read.

I plan to move that decision into ProtocolModel as addListLine. It returns a small result holding the changed row (-1 when no row changed) and whether the row was newly added. appendRow becomes private, and a rowCells accessor lets the window insert exactly what the model stored. appendListLine then only reacts: it inserts and selects the row when one was added, sets cell 3 when an existing row changed, and does nothing otherwise. Other callers of appendRow, if there are any, still need a look once it is private.

A model test should pin down the behaviour. An extra with no rows yields -1. "SetDTR\n1" with pause "1000" fills {"SetDTR","1","1000",""}. A following extra "ESR=32" changes row 0 to "SetDTRESR=32" without adding a row. An empty call changes nothing. The GUI test then shrinks. Its odd-character checks probably still need covering elsewhere. The runner test can pick up the pause column, checking "10" beside a line and the port's long delay beside an answer.